The process library cannot end a child it started, and it cannot capture what a child writes to standard error. The upgrade code's patch merge runs an external patch tool, watches its output for a success marker, and needs to stop the tool once the marker appears or when an attempt must be abandoned. The tool may print that marker, or its complaints, on standard error as well as standard output. What is wanted is a way to force-stop a running child whose status has not been collected yet. Callers also need to be able to ask for the child's standard error to arrive in the same output pipe, interleaved with standard output. Existing callers must keep their current behaviour.

Today SpawnProcess takes a single stdout_fd. SpawnSetup::Prepare adds one posix_spawn dup2 action onto STDOUT_FILENO when that descriptor is non-negative. StartProcessWithOutput makes a close-on-exec pipe, hands its write end to SpawnProcess as stdout, and closes its own copy. Standard error is always inherited from the caller. ProcessHandle can Wait, report an exit code, or Close to let the child go, but nothing sends it a signal. The new patch-merge code reads the tool's output until "patch ok!" shows up. It also budgets a wait for a killed tool, so it needs both a kill and stderr in the pipe.

For stderr I'll thread a stderr_fd through SpawnProcess and Prepare, mirroring stdout_fd, with -1 meaning "keep the caller's". That gives a second dup2 onto STDERR_FILENO. StartProcessWithOutput gets a trailing with_stderr flag defaulting to false, and when it is set I pass the same write end as both descriptors. A second pipe would force callers to multiplex two reads. One pipe keeps the order in which the child wrote, which is what a marker search wants. Adding stderr_fd at the end of SpawnProcess's parameters rather than beside stdout_fd is a little odd, but it puts the new argument last. The friend declaration in the header must match the new signature. StartProcess passes -1 for both. Any other callers of SpawnProcess still need a look.

For Kill, the risk is that a pid can be reused once the child has been reaped. So Kill refuses when pid_ is not positive or when collected_ is set. Before collection the id still belongs to our child, at worst as a zombie, so SIGKILL cannot hit a stranger. I'll use plain kill() and not the pidfd: the collected_ check already covers reuse, and kill() works whether or not a pidfd was obtained. Kill itself does not reap. Wait is still the caller's job, and the header comment says so. Kill returns false for an empty handle, a collected child, or when the signal fails. A zombie still accepts kill() without error, so a child that has exited but was not yet waited for still reports true.

On edge cases: when with_stderr is false, stderr must stay the caller's, so nothing changes for existing users. The write end is dup2'd twice in the child, and the parent closes its single copy as before, so the reader still sees end of file once the child exits.

Tests should pin down both sides. Running sh with "echo out; echo err >&2" must give only "out\n" without the flag and "out\nerr\n" with it. Killing a sleeping child must return true, and Wait must then report kExited with an exit code of 128 plus SIGKILL. A second Kill after collection must return false, and so must Kill on an empty ProcessHandle.